Several widgets, among them the glass and capsule buttons, the sidebar rows, the filmstrip placeholders, the welcome view and the drop overlay, each tint a symbolic icon to one colour with the same hand-written painting steps. Collapse that duplication into one shared place in Palette so symbol tinting behaves identically everywhere.

Today Palette::symbol hands back a QIcon, and each caller turns it into a pixmap at its own size and devicePixelRatioF(). It then opens a QPainter on that pixmap, switches to CompositionMode_SourceIn and fills the whole pixmap with a colour, so only the icon's alpha survives. The sequence varies slightly from caller to caller. Some scope the painter in a block, some call end(), and some copy the pixmap first. Subtle drift between copies is easy. I'll add one helper next to symbol that takes a name, a square size, a colour and a ratio and returns the tinted QPixmap, declared in the header with the QPixmap include and QPainter included in the implementation.

The painter has to finish before the pixmap is returned. A local QPainter destroyed at scope exit handles that, which matches the callers that used a block. The fill rectangle is the pixmap's own size in device pixels, so high-DPI stays correct. Every listed widget switches to the helper. A test should check that a tinted symbol keeps its alpha mask and takes the requested colour, translucent ones included.